The effects chain runs the reverb one frame at a time. Even when the delay already works in 64-frame chunks, every frame still makes a full reverb call. Each call checks the mode, counts toward the settings check, and runs the engine on a single pair. That cost is paid per sample on the audio thread. I want the chain to hand the reverb whole stretches of audio. The output must stay bit-for-bit what it is now, the reverb must still come after the delay, and it must never feed back into it.

Today ProcessFrame does the delay work and then calls mReverb.Process on the pair. Because the reverb call is inline, the fully dry branch has to repeat it before its early return. ProcessBlock has two paths. When the mix target is 0 it loops ProcessFrame over every frame. Otherwise it chunks the delay in kChunk = 64 frames but still calls mReverb.Process inside the inner per-frame loop. So the reverb is always driven frame by frame, even though the reverb now offers ProcessBlock. That block call reads "Reverb Mode" and "Reverb Mix" once at its start and otherwise matches a run of Process calls.

I'll move the delay part of ProcessFrame into its own DelayStage. ProcessFrame then becomes DelayStage followed by mReverb.Process, which also removes the duplicated reverb call in the dry branch. In ProcessBlock the chunked path calls mReverb.ProcessBlock(l, r, count) after each chunk's mixing loop. The zero-target path runs DelayStage over all n frames and then passes the whole buffer to the reverb in one call. I'll hoist kChunk to the top of the function, with a comment that the reverb never feeds the delay. I could instead keep the per-frame structure and only batch in one path, but that leaves the common case slow.

The ordering holds because the delay reads only its own input and state, so running a chunk of delay before a chunk of reverb matches interleaving them frame by frame. The one visible difference is that the reverb's mode and mix are now read once per block, not per frame. A change arriving mid-block lands at the next block, which the reverb header now documents. The reverb's own test pins block-versus-frame bit identity for block lengths that straddle the settings checks. A chain-level test should also confirm that ProcessBlock and repeated ProcessFrame agree, with no settings changed mid-block. It should cover both the zero-target path and the wet path.